The clock header's comments and one-line inline helpers do not match the formatting used across the rest of the base sources. Comment lines run to a longer width, and now_ms and mono_now put their bodies on the same line as their signatures. The header should be brought in line with the shared style so that an automatic formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In this header, the file-level comment about the wall and monotonic clocks and the comment above ManualClock are wrapped at a wider column than the one the rest of the base code now uses. The free functions now_ms() and mono_now() are also written as single-line bodies, and the formatter configuration apparently no longer allows short functions outside a class body on one line. The same pass is probably being applied to the matching source file, where clock() and set_clock() get the same treatment, and to the logging, lock and crypto sources. I only reflow text and break those bodies onto their own lines. The wording of the comments stays as it is, and now_ms still forwards to clock().now_ms() and mono_now to clock().now().

I could leave the file alone or exclude it from formatting. But then it would keep showing up as noise in every later formatting check. It is simpler to let it match the rest. There are no behavioural edge cases: the functions stay inline in the same namespace, and ManualClock and ScopedClock are untouched. No new test is needed. The existing clock tests should pass unchanged, and running the formatter again should report no differences for this file.